The NFO/DIZ page builds its whole layout in C++. Every widget is created by hand with fixed pixel coordinates, object names and label buddies spelled out in the constructor. The Zip page, the Rar page and the section creator dialog are moving to Qt Designer forms, and this page should move with them, so that its layout can be seen and edited in Designer. The page must look and behave as it does today: the same controls, the same mnemonics and buddies, the same glyph button, the same number boxes with up-downs, and the same tab order.

Right now the NfoDizPage constructor builds everything by hand. It creates the QTreeWidget TreeView1 and sets its geometry and options: hidden header, no root decoration, single selection, no edit triggers, custom context menu. It then uses helpers for the rest. makeEdit creates EValue, makeLabel creates Label4/5/7/8 with their buddies, makeGlyphButton creates BMore, and makeNumberBox creates ELine, EStart and ELength together with UpDown1–3. RStyle and RAlignment are built directly as TRadioGroups, and CCaps as a QCheckBox. Finally setTabChain lays down the focus order. All positions are literals in code, so the layout can't be edited or previewed anywhere else. It is also the last of this group of pages still built this way, since the Zip, Rar and section creator code is being converted the same way.

I'll add a NfoDizPage .ui form and have the constructor call setupUi on a local Ui::NfoDizPage. The form carries the object names, geometry, tree settings, texts and buddies. I then copy the widget pointers into the existing members, so the rest of the class is untouched. The Ui object can stay local because only the pointers are needed afterwards, which is the same pattern the Zip and Rar pages use. The form also needs to declare TRadioGroup, TUpDown and any other custom classes as promoted widgets. The build has to run uic on the new file so that the generated ui_NfoDizPage.h exists. That needs checking in the build setup.

Some things the form can't express on its own. The labels used to be sized by makeLabel; now I call adjustSize on Label4, Label5, Label7 and Label8 so they take the size of their text in the window font. BMore needs its glyph, so I call setUpGlyphButton(BMore, "more") rather than makeGlyphButton. Each number box has to be tied to its up-down, which I do with bindNumberBox for ELine/UpDown1, EStart/UpDown2 and ELength/UpDown3. I expect these two helpers to be shared with the other converted pages; whether they exist yet, and what bindNumberBox does about the 17 that makeNumberBox took, needs a look. The old helpers may end up unused once every page is converted, but I'll leave removing them for later. The popup menu, its actions and the connections stay in code.

Tab order is the awkward part. The form's tab stops can name TreeView1, EValue, BMore, ELine, EStart and ELength. TRadioGroup creates its radio buttons itself, though, so the form can't name RStyle->button(0). I drop setTabChain and keep one explicit setTabOrder from ELength to RStyle->button(0). The two existing links, from RStyle->button(1) to RAlignment->button(0) and from RAlignment->button(2) to CCaps, stay as they are. I'll add a comment explaining why that one link lives in code.

There are edge cases to watch. The radio group titles and items, including " Style " with its padding spaces and the &Edit/&Memo and &Left/&Right/&Center mnemonics, must survive whatever constructor the promoted widget gets. They might need to be set after setupUi. The texts were wrapped in tr() before, so the form strings have to stay translatable under the same context. The tree's context-menu policy and no-edit triggers must also be carried into the form, or the popup menu quietly stops working.

A test should build the page and check each member is non-null and has its expected object name. It should walk the focus chain from TreeView1 through the radio buttons to CCaps. It should check that each label's buddy is correct and that the up-downs drive their edits. It should also check that the tree's context-menu policy is custom.